The render command prints the page straight after the view's initial update. The desktop prints only after the window has shown the spectrum, and that screen pass is where the peak labels are placed. The rendered page should come out the same as a desktop printout, with the labels where the paper reuses them.

Right now RunRender builds a CIonvueView, calls OnInitialUpdate, then host.ClearEvents(), then hands view.OnDraw to WritePage. On the desktop the paper pass reuses peak-label positions worked out while the spectrum was drawn on screen. Here no screen draw ever happens, so the page either lacks those positions or lays the labels out differently. I'll run one screen pass before writing the page. I'll draw into a throwaway white QImage of 1344×1056 through a PainterCanvas with Canvas::Target::Screen at 96 dpi, and scope it so the painter ends before the page pass starts. That copies what the desktop actually does, instead of teaching the print path to place labels on its own, which would drift from the desktop.

I'm also dropping the ClearEvents call before WritePage. I should still check what events the extra draw and the print pass raise on the scripted host, and whether any script or test expects them cleared. A render test should check that label positions on the page match a desktop print of the same document.